Qt/std::string conversions across the grid are spelled in several ways: fromStdString, fromUtf8 with an int cast, fromUtf8 with a qsizetype cast, toStdString. All grid code, including the multi-line in-place editor's Text(), should convert text one way, so every Qt boundary handles encoding and length the same.

Today TwInMultiEdit::Text() returns toPlainText().toStdString(), and its SetValue uses QString::fromStdString. The mask edit passes int(mask.size()) to fromUtf8, the collator passes qsizetype(utf8.size()), and the dialogs and form loader use fromStdString or fromUtf8 on a const char*. These probably all mean UTF-8, but each site has to be read to be sure, and the int cast narrows the length where the qsizetype one does not. I will add a small header under grid/structure with a ToQ/FromQ pair in namespace tw, include it in each file that converts, and route every call through it. Changing the int cast to size_t at that one site would not stop the next site from drifting again.

ToQ has to accept std::string, std::string_view (including an empty view whose data may be null) and const char*, as AddButton's Caption needs. Otherwise behaviour should not change. A test should pin down a round-trip of non-ASCII text through the multi edit's SetValue and Text(), and empty text, which must come back empty.